The RigidlyMovingColliderKeepsItsField test walks the blade through several near-identical rigid poses. Each one costs another voxelization and none adds coverage. It should keep one rigid move plus the scale, scale-with-turn and different-mesh checks, so the suite stays lean.

Today the case table starts from a first pose, then turns the blade by 7, 45 and 130 degrees with different offsets, all expecting false. It then scales it at the 130-degree pose, expecting true. The boolean probably says whether a new field has to be built. The three rigid cases exercise the same path, a pure rotation plus translation that should reuse the existing field. Only the angle and offset differ, so two of them cost time without testing anything new. I keep one rigid case, named "turned 45 degrees and moved". It turns the blade 45 degrees, which is not axis-aligned and so a real rotation, and moves it from -0.22 to 0.22, so both rotation and translation change from the first pose at once.

The "scaled" case has to follow that pose exactly, at 45 degrees and 0.22, with only the scale switched to squashed. That way the only change between the two is scale, and the expected true can only come from scaling. "scaled and turned" and "other triangles" stay as they are. Together the test still checks three things: rigid motion keeps the field, scale changes force a new one, and a different mesh forces a new one.